Test log captures swap JUCE's current logger, and this conflicts with the batch runner, which also installs its own held-back logger for the whole run. A capture made before or during a run can lose lines, or leave a stale logger behind. Worker lines should stay in track order, and captures should see every line, with nothing to swap out underneath either side.

Right now the LogCapture helper in this header stores juce::Logger::getCurrentLogger() and installs itself, then restores the stored logger when it is destroyed. OrderedTrackRunner does the same thing with HeldBackLogger, and that class even carries a guard for the case where someone else installed a logger after it did. These nested swaps are fragile. They depend on strict LIFO order, and passing a line downstream needs a protected-member access trick. My plan is for the runner to route through a LogRouter that is permanently JUCE's logger and holds a replaceable destination. HeldBackLogger goes away, the runner's slotting presumably moves into the router, and every capture just sets the destination.

This header therefore has to include engine/system/LogRouter.h and use sysctl::LogRouter::getDestination and setDestination, and the logMessage body stays the same. The same switch is needed in the other capture classes, in the fuzz Scratch, and in MainComponent's session log. Nested captures of this header's kind still restore whatever was there before, but some other captures reset the destination to nullptr. The tests should check that lines from other threads reach the capture, that the router stays installed after a run, and that the destination is still the test's logger.